The test ThreadsStartedOneAfterAnotherStartClean lays out its script argument to t.run differently from how the project's formatter would lay it out. It opens the string right after ASSERT_TRUE( and indents each following string piece under that. When the formatter runs, it rewrites this block and leaves unrelated churn. I want the call laid out the way the formatter produces it, so formatting checks pass and later diffs to this test show only real edits.

Right now the test passes a long concatenated script to t.run inside ASSERT_TRUE. The first literal starts on the line after ASSERT_TRUE(t.run(, and every later literal is indented one step deeper than the assert. The formatter wants to break after ASSERT_TRUE( instead, put t.run( with the first literal on the next line, and align the remaining literals under that first one. The script is the same in both layouts. It calls down recursively to depth 5000 when k % 50 == 0 and to k % 7 otherwise, keeps every third thread suspended, wakes the others, and prints the sum and the count of kept threads. So the only change is layout. Every literal, including the escaped quotes around "suspended" and " ", keeps its text and its order. The expectation "0 67" stays as it is.

I am not splitting the script into a raw string literal or a separate constant. That would read more cleanly, but it changes the structure, not just the layout, and the point here is to match the formatter's output. Adjacent literals still concatenate to exactly the same program, so the test pins down the same behaviour as before. It checks that threads started one after another begin with a clean stack, with null locals and no leftover frames, even after a deep suspended call.